Menus read from some applications come back as long runs of separators with few or no keyed items between them, and the popup draws them as they are. We get menu and submenu titles with nothing under them, separators at the top or bottom of a group, and several separators stacked together. The panel also changes size as the user types or filters. When the filters hide every row, nothing tells the user which filter to relax. The header reads "1 shortcuts". Only separators that sit between real rows, and titles that have real rows under them, should be drawn.

Today `drawsRow` decides each row on its own, reading `hasQuery()`, `hasModifierFilter()`, `showOnlyFavourites_`, `showsAllItems_` and `dimMode()` directly. A separator is drawn whenever the popup dims or no query, modifier filter or favourites-only is set. `drawsSection` is true if some group is drawn and has some drawn row. `drawsGroup` for an untitled-hidden group is just "any row drawn". With no filters a separator counts as a drawn row, so a group or section made only of separators is drawn, title and all. Nothing in these rules knows about order, so a leading, trailing or doubled separator passes too.

The real need is an ordered list of what a section draws, not more yes/no questions. Placement only makes sense with neighbours in view. The section title goes first, and only if something follows it. A group title stands only over a drawn row of that group. A separator appears only after a drawn row and before the next one, and a run of them collapses to one. I will build that list once in the model so the view, hit-testing and accessibility all read the same lines. `drawsSection` becomes "the list is non-empty", so it cannot disagree with what is painted.

The panel has to be sized for the whole list, which means running the same rules as if no query, modifier filter or favourites-only were set. The code suggests clearing the state for a moment and restoring it. That would mutate a const model and could fire observers. Instead I pass the five inputs as a small value, `DrawFilter`, with `currentFilter()` building it from live state. The private overloads of `drawsRow` and `drawsGroup` take it, and the public ones forward. For the unfiltered list, showsAllItems is `app_.includesItemsWithoutShortcuts && !requireFilterForAllMenuItems_` and dim is `fitsWithoutScrolling_`. In `drawsRow` I make the no-query case explicit: a row passes the query and modifier tests when those filters are off, including disabled rows. I still need to check that the query branch of `drawsGroup` for hidden titles reads nothing from live state that should come from the filter.

In the walk, I remember the index just after the group title and record a separator as pending only once a row has landed past it. That drops leading separators, and consecutive ones overwrite a single pending slot. Pending is emitted only right before a row, so trailing ones vanish. Pending is per group, so no separator crosses a group boundary. If no row lands, I cut the group back to where it began, title included. The section title is inserted at the front only when lines exist. `std::exchange` needs `<utility>`.

When nothing is drawn, `noMatchText` lists what to clear. Search text, the modifier keys ("release" if modifiers are held, else "switch off"), and favourites-only are joined with commas and a final "or", and the first letter is capitalised via `std::toupper` (hence `<cctype>`). The message opens with "No favourites here yet." when favourites-only is the only filter, otherwise "Nothing matches.", and ends with "to see more." With no filter at all it says "Nothing to show.". `headerText` drops the plural s for a count of one, so existing expectations of "1 shortcuts" must change. The columns view must lay out from `drawnLines`, size from `unfilteredLines`, and expose each line to assistive tools.

Tests should build a section with leading, doubled and trailing separators, a titled group of only separators, and a second section of only separators. Only "File" over "New", one separator, "Open", then "Export" over "PDF" should be drawn, and the second section should be empty with `drawsSection` false. With favourites-only and one star, the test expects both titles over that row and "1 shortcut". After a non-matching query and held modifiers, drawn lines should be empty while the unfiltered lines stay the same.